Site labels in the step drawings can land on top of the rings drawn around some sites, because the placer always starts searching right next to the anchor point. A ringed site's number should sit just outside its ring, and no label should cover a ring, so the drawings stay readable.

Today LabelPlacer::place tries each distance in kDistances around the anchor, in kDirections directions. It takes the first free spot and draws a leader line once the distance reaches kLeaderFrom. Free-space checks cover the picture bounds, other text and reserved areas. A ring is not a rectangle, though, so reserving its box would block too much. And nothing makes the label begin its search past the ring's radius. I will give place a clearance parameter that defaults to 0, so existing callers behave as before. Each tried distance becomes the clearance plus the step. The leader test then has to use the step, not the full distance. Otherwise a label placed just outside a large ring would always get a leader, even when it is snug against the ring.

In StepDrawing I will record the ringed sites and their radii. labelSites will pass the radius as the clearance for those sites and keep other labels off the rings. labelSites also needs to accept 0 for "no pair", which still needs checking. The public labels() accessor goes away, so any caller that uses it needs a look. A test should pin three things. A ringed site's label box must not intersect its ring's disc. A label at the first step outside the ring must have no leader. Calls with no clearance must give the same placements as before.